When a caller asks a DDS file for one image by index (a single mip level, cube face, slice or array element), the loader still reads every surface in the file and allocates pixel memory for all of them. For large mipmapped textures, cube maps or texture arrays this wastes time and memory, and it can exceed the read budget even though only a small surface is wanted. A single-image request should decode only that surface, with the same pixels a full load would give for it. The file should still be validated the same way, and an index beyond the last image should fail.

Today ReadImages always resolves the whole layout through ReadLayout, sizes Images to Header.ImageCount and hands everything to ReadSurfaces, which walks the file from the first surface onward. Context.OnlyImage is never consulted here, so a request for image k costs as much as loading every image. I want an early branch in ReadImages that, when OnlyImage is non-negative, reads just that surface.

Finding where surface k starts is the delicate part. The size rules are subtle. Linear size is used when DDSD_LINEARSIZE is set, when DDSD_PITCH is missing, or for special formats. Pitch rows are padded to four bytes unless the file's pitch is exactly Width times BytesPerPixel and not a multiple of four. The per-level size is recomputed for each sub-image. DeclaredDataBytes already walks the chain with exactly these rules to find the furthest byte read. I would rather not write a third copy next to it and ReadSurfaces, so I'll turn its loop into a walker template that reports, for each surface in file order, its index, its position after the header, the pitch or linear size it is read with, and the bytes it actually takes. DeclaredDataBytes then becomes a small max over that walk, and its result doesn't change. For the single surface I walk only Index + 1 surfaces and keep the position and current size of the last one.

Next, how to read it. ReadSurfaces already knows how to decode a surface given a descriptor, so I'll give it a Skip argument, defaulting to 0 so existing callers are unaffected. It advances the reader by that many bytes before the loop. I then feed it a one-surface copy of the header: width and height set to the sub-image dimensions from DDSSubImageDimensions, MipMaps at 1, the volume, cube and layered flags cleared, and counts at 1. PitchOrLinearSize becomes the size the walk reported, clamped to UINT32_MAX because the walk saturates. With that, ReadSurfaces' own unpadded-rows test compares the surface's size against its own width and should reach the same decision the full walk made.

Reading one surface with a new pixel allocation should not skip the checks a full load does. I still call ReadLayout on the full chain, with its fourth argument false where ReadImages passes true, so the file is validated as for any load. That flag's exact effect on allocation still needs a look. The budget is then checked for the chosen surface's dimensions in the target format, and in the carrier too when the two differ. If ReadSurfaces throws, I dispose the partial array before rethrowing so nothing leaks.

For edge cases, an Index at or beyond ImageCount returns false. Volume slices and cube faces come out as plain 2D images because the copy is flattened. Files whose pitch is unpadded and files with linear sizes must both land on the right offset, since the walk and the read share the rules. The header declaration needs the new Skip parameter and the single-surface method, and the carrier lookup assumes ReadLayout already rejects unknown carriers. ReadSurfaces itself returns early on a null format info, so that is probably guaranteed, but I'll confirm it.

A test should load a mipmapped texture, a cube map and a volume, and for several indices compare the OnlyImage result with the matching element of a full load. That includes a file with an odd width and unpadded rows, and one using linear sizes. It should also check that an out-of-range index fails, that a file truncated anywhere in the chain is still rejected, and that DeclaredDataBytes gives the same result as before.